The C++ sources and tests don't all follow one formatting style. Closing namespace comments use two spaces before the `//`, and some conditions and loops are wrapped early even though they fit on one line. The goal is uniform, formatter-consistent layout across the code with no change in behaviour.

In this file, the anonymous namespace's closing brace carries two spaces before its `// namespace` comment. In read_module_section, the check that finds a VirtualDomain tag and calls read_virtual_domain is split across two lines even though it fits within the column limit. The other sources and tests show the same drift: multi-line string concatenations aligned under the opening quote, single-statement loops wrapped needlessly, and padding that differs between table rows. This is probably from hand edits made before a shared formatter configuration existed.

I'll apply the formatter's output everywhere rather than hand-fixing a few spots, so later runs produce no churn. The closing comment gets a single space, and the short condition joins onto one line, with its `return -1` body kept on the next line. Concatenated literals start on a new indented line, with most `+` operands on their own line. Tokens stay the same, so behaviour is untouched. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.